The C++ sources don't follow one brace and wrapping style. In the secret-redaction helpers, function bodies open their brace on the signature line, while other code puts it on its own line. Some long expressions are broken at different widths. Every file should follow the project's formatting rules so it reads consistently and formatter runs produce no stray noise. Behaviour must not change.

The redaction helpers, redactingHandler, redactSecrets and installSecretRedaction, all open their function brace at the end of the signature line. The project's formatting rules probably expect a function brace on its own line, and the test files that install message handlers have the same drift. The test files show the rule's other side too. Short constructor initializers collapse onto one line, and long stream chains and initializer lists are rewrapped to a wider column limit. Under that limit, the parameter-matching raw regex fits on one line with its QStringLiteral after the QRegularExpression constructor opens, so it joins the QStringLiteral line. Nothing about the regex's content changes: same keys, same terminating characters, same CaseInsensitiveOption.

I'm letting the formatter do this rather than editing by hand, so every touched file comes out the same way, including include ordering in the push test. This is purely whitespace and layout. The call_once installation, the handler chaining and the bearer pattern keep their exact semantics. I'm adding no new test. The existing redaction and message-capture tests should still pass unchanged, and that confirms nothing moved but whitespace.